The behavior settings file, which holds only the minimize-to-tray and notification switches, is read whole whatever it is. A huge file gets loaded into memory. Something that is not a regular file, such as a FIFO, can block startup. A missing file and a file that fails to open look the same and are both ignored silently. I want the settings loaded with care. The load should be bounded in size and accept only a regular file. It should fall back to the defaults on any failure and log one line naming the file and the reason. A missing file, or a link pointing at nothing, should stay silent.

Right now the private readFile helper calls file_util::readFile on BehaviorSettings::filePath(). If that returns nothing, it quietly returns the defaults. Only a JSON parse exception gets a warning. So every open or read failure is invisible, and nothing limits how much gets read or what kind of file it is. A directory, a FIFO or a multi-megabyte file sitting at that path would all be handled poorly. The upload code is moving to a shared file_util::readRegularFile that returns a FileRead with a status, an errorNumber and the content, and file_util::describeReadFailure can turn that into text. Those give me exactly what I need here. The only decision left is a size limit. Two booleans in JSON take a few dozen bytes, so 4096 is plenty.

I'll turn the helper into a public static BehaviorSettings::load() so a test can call it without going through the cached current(). Inside it, an OpenFailed status with ENOENT returns the defaults with no log. Any other non-Ok status logs the description from describeReadFailure. The whole body sits inside one try so parse and type errors go through the same lambda. That lambda writes the single "Ignoring unreadable <path>: <cause>" line and returns default settings. Because of that, a non-object root or a wrong value type, which make root.value throw, land in the same place. current() keeps its mutex and cache and just calls load() now. The new code needs the cerrno, cstddef, exception and string headers.

The test has to pin the limit exactly. Content padded to 4096 bytes loads, and one byte more gives the defaults and one log line. It should also cover malformed JSON, a non-object root, a wrong value type, and the odd file kinds other than a dangling link, each logging exactly one line that mentions behavior.json. A dangling link should log nothing, because opening it probably fails with ENOENT just like a missing file. A missing file gives the defaults and no line.